The service benchmark always runs the gateway with its default settings. I want to pass gateway settings to it from the environment, such as the per-loop pool size, so I can compare configurations like pool size and pipelining on the same machine without editing code.

Today bench_service builds a LocalService and starts it with whatever the gateway defaults to. The gateway is gaining a per-event-loop connection count and a pipeline depth (loop_pool_size and loop_pipeline_depth). The point is to see whether pipelining several calls on one connection beats one connection per call, so the benchmark needs a way to set those values. Adding more positional arguments would clash with the existing usage, which takes seconds per round followed by a variable list of client counts. An environment variable keeps the command line as it is and accepts any setting, not only the pool knobs.

I'll read KORVANA_BENCH_SET as space-separated key=value pairs and call service.setSetting for each one before start(). Empty tokens are skipped. A pair with no '=' or with '=' first is ignored. Values keep any further '=' because I split at the first one. The header comment should document the variable. This is a benchmark tool, so no test is needed.